The setup packer has no way to produce a localized setup today. A source file can describe the script, the support folder and the package, but there is no way to declare setup languages, to translate dialog texts or engine messages, or to give a translation for a script line's texts. A built setup therefore always runs in the designed language, and the engine's language form has nothing to offer. Authors should be able to write these translations in the source and have them travel inside the setup's resource archive, so that a user who picks German sees German pages, boxes and messages.

Today the packer reads the source line by line. A script line opens a PendingLine, and the indented lines below it can set that line's media, id, header or source. Top-level directives are script, include, support-folder, package and the like, and anything else is rejected as "unknown directive". When building, PackSupportFolder walks the support folder recursively, refuses links and anything that is neither a file nor a folder, sorts the relative paths, and writes them into a 7z archive at the .res target. There is nowhere to put translations, and nothing generated can end up in that archive.

The engine side now has a language layer. It offers a language form, a dialog translation lookup and a current language, and the sample test expects a German message box and a German licence. So the packer has to gather translations from the source and ship them. The resource archive is the natural carrier, because the engine already reads the support folder from it. I will keep the model and the file formats in a separate translations module, wyxpack::Translations, and keep this file to parsing and packing. For that I need a few things here: a Translations member on Packer, LineTranslations on PendingLine, and a TranslationError that the packer reports with a location.

For the syntax, the top-level directives language, dialog-text and message go through translations.Directive, which gets the token texts and returns whether it claimed the directive. It is tried just before the "unknown directive" error, so existing keywords keep priority. Below a script line, translate and original are continuation lines like media or id. They must not close the open line, so I check for them before `open = nullptr`. Each needs an open line, and every token has to be quoted, because these are literal texts. I detect the word with IsWordAt, which requires a blank or the end of the line after it. That way a script command that merely starts with "translate" is not caught. A TranslationError thrown while reading gets the same "where" prefix as SourceError. When I build the script, each line's name, id, params and translations are passed to AddScriptLine, and its errors are prefixed with the line's source.

For packing, PackSupportFolder takes a list of generated (name, content) pairs. They join the entries before sorting, so the archive order stays deterministic. They are written from memory with mtime 0 and permission 0644, so builds are reproducible. A real file with the same name, compared case-insensitively because the target is Windows, is an error. I do not want the generated file to silently win, or to end up with two entries.

In main I produce the generated files after CheckOutputs and before anything is written. That way a translation error leaves no partial output, which matches the existing rule that the rest of the setup comes first. Translations without a support-folder are an error, since there is no archive to put them in. Overlay-only builds skip generation because they do not write the archive. SupportFiles gets ProductTitle, probably so the wizard caption can be formed. I also need to document the new directives in the usage text, including message lines numbered 1 to 115.

Tests should pin down a few things. The sample should run in German: its language form appears first, the script's message box is German, and the German licence is read through. The English run should now show SetLanguage before Welcome. On the packer side I want errors for translate outside a script line, for unquoted translation words, for a support file that clashes with a generated name, and for translations without a support folder. I also want a check that the archive is byte-identical across two builds.